When a commodity code is entered on a new line in the sales window, the line gets its name and standard price, but its service charge and consumption tax are always 0. Staff must type both by hand on every line, and the rate that applied on the slip's date is easy to get wrong. A new line should instead take the inn's service charge, unless the commodity carries none, and the tax rate in force on the slip's day for the commodity's tax class. If a typed rate was not in force that day, the status line should say so, without a dialog. The printed slip should mark reduced-rate lines.

Today a known code on a new line fills in the name and standard price, sets the service and tax columns (6 and 7) to 0, and moves focus on to the remark column. Rates already on a line are kept when its code changes, and the line follows its new price. That part is right and stays. What is missing is any idea of which rates belong to a line. The rest of the work supplies it: commodities get a tax class (standard, reduced, exempt) and a service flag, the option database gets a TaxRates table, and the company profile gets a service fee. The sales window has to use them.

A code typed on a new line should fill column 6 from the inn's service fee when the commodity carries service, and 0 when it does not. Column 7 should come from the rate in force on the slip's date for the commodity's class, and be 0 for exempt. I look the rate up by the slip's date, not by today. A slip dated in 2013 must get the 5 % of that year. A reduced-class commodity on a 2018 slip gets 8 %, the single rate then, and is not reduced in any sense that the printout should show. Only a date after the split into two rates makes the line truly reduced.

When the code changes on a line that already has rates, I keep them. The existing lookup test sets 10 and 8, changes 301 to 302, and expects both to survive. That test now expects 10 and 10 on first entry instead of 0 and 0. With the 8 % tax, the total becomes 1,663 instead of 1,694: 1,400 plus 140 service is 1,540, and 8 % of that is 123.2, which the total shows as 1,663.

A typed rate over the filled one is allowed. If it matches a rate in force on the slip's day, as 8 on a 2026 dinner line does, it is accepted quietly. It also makes the line count as reduced, since 8 is the reduced rate then. If it matches no rate in force, as 5 in 2026 does, the value stays but lbStatus notes "に適用される税率ではありません". That is a note and not a refusal, because old slips and corrections need it. The test checks that no dialog appears in either case.

The printed slip needs to know which lines are reduced, and that depends on the rate and the date, not on the class alone. The slip puts "※" in Text10 for such a line and adds the legend "※印は軽減税率対象" only when some line is marked. The 2018 reduced commodity and the exempt line must print with no mark and no legend.

I pin this down with a data-driven test, newLineTakesItsRates. It sets the slip year on DateTextBoxSales, types one line, and checks service, tax, the status note and the printed mark. It covers 2013 dinner, 2026 reduced sweets, reduced before the reduced rate existed, an exempt commodity (403 set to CTaxClass 2 for the test), sake with service off, and the two typed-over cases. It relies on the fixture's rates and on the fixture's commodity settings. The other changed tests probably keep the fixture's TaxRates and the commodities' settings consistent with these cases.